When a new set is built into a media folder, clearing out the earlier set also deletes root files whose names match the engine's root files, even when no earlier CD set with a "Setup" folder is there. A user's own files with those names get lost. Such root files should count as the earlier set's only beside a "Setup" folder.

Today RemoveEarlierSet walks the media root. It treats every non-folder as ours when its name is setup.log, setup32.exe, or the file name of any entry in rootFiles. The rootFiles match does not check that an earlier CD set really lives there. So in a folder with no "Setup" folder, a user's file that only shares a name with one of the engine files is deleted. I'll keep the rootFiles match but apply it only when a real "Setup" folder exists. I can compute that once with the realFolder(setupFolder) check already used in this function. setup.log and setup32.exe stay unconditional, as the header promises.

One edge case: an entry named "Setup" that is neither a folder nor a plain file, probably a link. It should still go, the same as the Setup folder it replaces, so I mark it as ours explicitly. The header comment needs to say "beside a Setup folder". Tests should check that a same-named root file survives when there is no Setup folder, that it is removed when a Setup folder is present, and that a link named Setup is removed.